The test named ReadBack.TreeMatchesEveryRecordVariant claims to parse a line for every leaf, but it only counts subcommands and leaves. Its name and comment should say what it really checks, which is the command and leaf counts. Its counting loop is also needlessly long.

Right now ReadBack.TreeMatchesEveryRecordVariant builds the tree with build_cli_command() and walks root.subcommands. It counts a top-level command with no subcommands as one leaf, and otherwise adds one per subcommand through an inner loop whose variable is discarded with (void)sub. It then asserts 15 top-level commands and 49 leaves. The comment says the test parses a minimal line for each leaf that needs no arguments, but nothing is parsed. So the name and comment promise read-back coverage that the test doesn't give, and anyone reading it would think that coverage exists.

I'll rename it to Tree.FifteenCommandsAndFortyNineLeaves so the name states the two numbers it pins. The comment will point to the Accepted suites, which are meant to be the ones parsing per-leaf lines. I should check that claim against those suites before writing it down. I'll collapse the loop into one accumulation: add 1 when top.subcommands is empty, otherwise add top.subcommands.size(). That counts exactly what the old loop counted, and the 15 and 49 expectations stay as they are.